Stamping a page goes wrong when the page or its parent is written in forms that are valid PDF but unusual. Examples: a comment after the /Contents reference, a reference with a nonzero generation, a reference to an object number outside the cross-reference table, /Contents, /Resources, /Font or /ExtGState set to null, a nested dictionary that reuses the key /Resources, or "endobj" inside an annotation's string. In each of these cases the stamped page should still read in every PDF reader we test with. It should show the stamp and the original text, and no dictionary key should end up written twice.

The patching table test runs one case per shape of the page's /Contents and /Resources. For each case it checks the rewritten object 3, that every object is copied once, and that the stamp and the page text are readable. The shapes it covers are the well-formed ones. The page writer used to find values by byte searches. Examples are findRefAfterKey, which only counted a reference as one when generation 0 followed, and readRawObject, which threw for a number outside the table. So a value of null, a reference past the table, a trailing comment or a string that spells "endobj" could fool it. The writer is moving to a token scanner, and this table has to say what the result should be for those inputs.

I am adding cases that each pin one such input. With a comment after "4 0 R", the comment stays where it was and the array goes in before it. With "4 1 R", the expected array names object 4 as "4 0 R" and the page text "Hello" still reads. A /Contents of null or a reference to 99 is treated as no content: the array holds only the two stamp streams, and no page text is expected. /Font null and a /Font reference past the table both become a font dictionary that holds only the stamp's font. A null /ExtGState is replaced by the stamp's graphics state dictionary. /Resources null falls back to the parent's inherited resources. A /Resources reference past the table gets a fresh dictionary.

Two cases go at deeper mistakes in the lookup. In the first, the parent carries a /PieceInfo whose inner dictionary has its own /Resources, plus a string "(/Resources)". The inherited font must come from the parent's own top-level /Resources, not the nested one. The second case has an annotation with a text string that contains "endobj" sitting before the page's /Contents. The object must be read to its real end, and the /Contents patched must be the page's own, not the annotation's.

Pinned snippets alone would not catch a patch that appends a new /Font while leaving "/Font null" in place. That produces a dictionary with the key twice, and readers differ on which one wins. So after each case I count /Contents, /Resources, /Font and /ExtGState in object 3 before and after the patch. The count afterwards may not exceed the count before, or 1 if the key was absent. The annotation case legitimately has two /Contents to begin with. Counting on text with literal strings removed keeps a key spelled inside a string from counting. That needs a withoutStrings helper and an occurrences helper in the test support. I also switch the readability checks to a form that tries every reader the tests use, since the point is that the output is accepted everywhere and not just by one parser.

The test support's OutputPdf::object currently cuts an object at the first "endobj" after its offset. In the annotation case that would stop inside the string, so both the snippet check and the key count would see a truncated object. I am changing it to take the bytes up to the next offset the table places, or the xref offset, and then end at the last "endobj" in that span.

What the tests must pin is that each odd input gives one well-formed rewritten dictionary: null and unreachable values replaced rather than shadowed, nested same-named keys ignored, and strings and comments left alone. Beyond that, the page must still render the stamp at the bottom left and keep the original text wherever the content was reachable.